A user's own shared area can be made first by another user of the machine. That user can create its file in the folder every user may write to, or hold a mapping under the area's name. Attaching today simply uses whatever is there. Attaching should refuse an area that another user made, record that refusal once, and succeed again once that user's mapping is gone. An area made by the user, the administrators or the system stays usable. The fake machine used by the tests must model this so it can be tested.

The fake shared objects keep no record of who made anything. MapFile creates a FakeFile with nothing about its maker. FakeMachine::Mapping holds only the file and a ref count. The per-process View holds the file, the mapping name and the reservation. The interface gains a question: were the objects behind a view made by this process's user, the administrators or the system? The Win32 side answers it by reading the owners of the mapping handle and, when this process opened one, the file handle. The fake cannot answer it yet. I give the fake a `user` (default "user"). A newly created file takes that user as owner, and a newly created mapping records it too. An existing file or mapping keeps the owner it already has.

One point needs care. When another process already holds a mapping under the name, MapFile reuses that mapping and its file. The file this process just opened may be a different one. MapView also leaves view->file at 0. So I cannot check the mapping's file and count it as the opened file. I store the opened file in the views_ entry after MapView succeeds. MapView sets that field to null, so the OpenMapping and debug-file views carry no opened file. MadeByThisUser then takes machine_.lock and finds the view. It rejects an untrusted opened-file owner and checks the mapping's owner. A view whose name has no entry in the mappings, such as the debug file, passes. I still need to confirm that FakeFile has an owner field and that files seeded elsewhere get a sensible default.

The test should cover three cases. The first is another user's file at the private path: attaching fails twice with a single trace and leaves no mapping or owned mutex. The second is another user holding the mapping name over a different file: attaching fails, then succeeds after they unmap. The third is files made by "Administrators" or "SYSTEM", which must still attach.